The topic menu offers three live activities: menu 1, menu 2 and the menu with index 4. Their entries still have no screen attached, so choosing one does nothing. These menus should open their activity screens, the quadrat, reflex and sentence activities, now that those screens are part of the program. The other entries stay listed but dimmed.

Today every entry in g_menus has nullptr as its `open` member. A comment explains that the live entries get a screen function such as &screenOf<quadrat> as their activity screens join the program. The quadrat, reflex and sentence screens now exist. So I point menu1 at screenOf<quadrat>, menu2 at screenOf<reflex>, and the entry with index 4 at screenOf<sentence>. That also means including quadrat.h, reflex.h and sentence.h. The comment about filling these in later is no longer true, so I drop it. I keep the line saying only three activities are live and the rest are dimmed. The other entries keep nullptr, and that is probably what greys them out. I leave that mechanism alone.

A test should check that exactly these three entries have a non-null `open` and that each one opens the right form. The dimmed entries should still have none. I should also check that the three headers build cleanly alongside the FontSpec-to-FontDesc rename in the navigation screens and intro0.